Some of the announce-file reading and writing code is wrapped in ways that do not match how the rest of the project is now laid out. A long condition leaves a lone "== 0" on its own line, and an open call pushes its mode argument onto a separate line. Make the layout consistent with the project's current formatting style, with no change in behaviour, so the code is easier to read and formatting checks stay clean.

In ReadAnnounceFile the ok flag is one chained condition: GetFileType must report FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. Right now the break splits that last test so "== 0" sits alone on a line. In the POSIX branch of WriteAnnounceFile, the open call for the temporary file breaks before the 0600 mode. Both are leftovers of a layout the formatter no longer produces. Other sources in the project are being reflowed in the same pass: calls and signatures that fit are joined onto one line, and short case labels are collapsed. So I am probably just bringing this file in line with the current formatter settings.

I would rather run the formatter than hand-tune these breaks, so the result matches what the tool emits and does not drift again. Breaking right after the "=" keeps the attribute test whole on one line, and the whole open call on one continuation line. Nothing semantic may change. The short-circuit order of the checks, the O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC flags, and the 0600 mode all stay exactly as they are. No new behavioural test is needed. Both the Windows and POSIX branches should still build, the existing tests should still pass, and the formatting check should report no differences.